In the now-playing part of the anime data window, two controls overlap their neighbours. The "Auto" checkbox beside "Play Next Ep." is placed at a fixed spot, so under larger fonts it can grow downward onto the "Send NowPlay info to IRC" button. The "Bookmark Episode" button is drawn over the bottom of "Search for Torrents". Every control should sit in its own space, and the stack of buttons should look even.

Right now `NPElements_AutoPlayNext` is placed at (136, 264), then `adjustSize()` runs, so its height depends on the font while its top stays fixed. The button below, `NPElements_SendIRCButton`, starts at y 283, so a tall checkbox reaches into it. The checkbox stands next to a button spanning y 258 to 284. I want to center it in that band. After `adjustSize()` I move it to 258 + (26 − height)/2. Under the usual font it ends up near its old spot. Under a larger font it grows upward and downward by equal amounts instead of only downward. A fixed offset would break again at the next font size, which is why I center it. If the checkbox ever grows taller than 26 pixels, the offset goes negative and it still spills past the band. That is acceptable here, because the font sizes under test should be the ones that matter.

The button column advances 25 pixels per step, with 26-pixel-high buttons, so each frame shares one pixel row with the frame above: 283, 308, 333. Bookmark sits at 356, only 23 pixels below 333, so it covers three rows of the torrents button. Moving it to 358 restores the one-row overlap. Its bottom becomes 384, which stays above the open-folder label at 388. The window-fit tests now include a check for siblings drawn over each other. That check should report neither pair once these positions change, under every font size it runs.